The Flair-based name recognizer gives wrong positions when the text holds certain invisible or special characters before an entity. Examples are zero-width characters, line or paragraph separators, the emoji variation selector (a heart emoji is enough) and some control characters. The reported start and end land a few characters too early, so the anonymizer masks the wrong part of the text and leaves part of the name visible. Results should point at the exact characters of the analysed text, however that text is written. Texts without such characters should give the same results as they do today.

Right now `analyze` passes each Flair span to `_convert_to_recognizer_result` and appends whatever comes back. It applies no offset correction. The span's positions therefore count characters in whatever text Flair worked on. Flair's `Sentence` probably cleans its input before tokenizing, through something like `_handle_problem_characters`. That cleaning drops zero-width characters, separators, the variation selector and some C1 controls. The offsets then refer to the shorter, cleaned string, and every removed character before an entity shifts the reported start and end left by one.

I could try to reconcile tokens against the original text by searching for each span's text. Repeated names and whitespace changes make that fragile. I could also hard-code the set of characters Flair removes, but that copy would drift whenever Flair changes its list. What I want is to ask Flair's own cleaning function, looked up on the `Sentence` global, what it does. If it is missing or returns something other than a string, I do nothing. If the cleaned text equals the input, I also do nothing, which keeps the common case cheap and leaves results unchanged.

When the text does change, I assume the cleaning works character by character. I call the cleaner once per distinct code point and cache the resulting length in a map keyed by `Py_UCS4`. A character that cleans to length 0 is dropped. Length 1 is kept or replaced, and I record its index in the original. If any single character grows to more than one, I give up and return an empty table, because that can't be mapped back one to one. As a check, the number of recorded offsets must equal the length of the cleaned text. If the cleaning depends on context rather than single characters, the counts disagree and I leave results alone rather than guess.

Mapping a result back means turning the cleaned start into `offsets[start]` and the cleaned end into `offsets[end - 1] + 1`. I use the last character's offset plus one rather than `offsets[end]`. That way a dropped character just after the entity is not swallowed into it, and an entity ending at the text's end needs no sentinel. I write the new values onto the result's `start` and `end` attributes. If those are not Python ints, or the range is empty, negative or past the table, I leave the result untouched. A failed conversion from `PyLong_AsSsize_t` surfaces as a Python error.

Nothing else in the flow needs to change. The table is built once per `analyze` call, after the early return for unsupported cases and before the span loop. It is applied only when non-empty. I need to include `<unordered_map>` and `<vector>`.

Tests should cover several cases. A heart emoji with a variation selector, or a zero-width space, before a person's name must give start and end that slice exactly that name out of the original text. A removed character right after the name must not be included in the span. Plain text must give identical offsets to before. If possible, a test should also check that a cleaner expanding a character leaves the results unmapped rather than corrupted.